Importing cheats from a libretro .cht file through File → Import Cheats when no game is selected in the editor should not go ahead silently. The user should get a clear message, "Select the game that receives the cheats first.", and the database should stay untouched. Such a file has no game identity of its own, so without a selected game the codes have nowhere to go.

The import test suite already covers a DuckStation list import and a cancelled preview. The cancelled-preview test shows that once a file is chosen, a formImportCheats preview dialog follows. A libretro .cht file only holds cheats, cheatN_desc and cheatN_code entries with no game identifier, so it can only be applied to the game currently selected. The behaviour I want is that with no selection the import stops after the file picker with a message box reading "Select the game that receives the cheats first." It should neither open the preview nor guess a target game. The import path in the window code probably needs an early check for a libretro-format file and no current selection before it builds the preview. That needs a look.

The test builds an Editor from kDatabase, which presumably leaves nothing selected. It writes a minimal one-cheat codes.cht and uses ModalWatch to answer the file dialog and press Ok on the message. Then it triggers mnuFileImportCheats. It waits until exactly two modals have been seen, checks that the second one's text is the exact message, and checks that the flattened database text still equals kDatabase.